The browser build renders several things wrongly or not at all, where the native build is fine. Copying the screen into an RGBA texture fails, because the drawing buffer has no alpha channel. Materials that sample a cube map fail, because their shaders sample it through a 2D sampler with two coordinates. Alongside this, the view and projection set through GLU come out wrong, and non-power-of-two textures that ask for mipmaps raise errors. The wanted outcome is frames that match native output, with a buffer that still reads as opaque. It would also help to have an opt-in way to see which WebGL call first raises an error.

Today `web_create_context` asks `Browser.createContext` for `alpha: false`, no antialiasing, no stencil, and a preserved drawing buffer, then returns at once. WebGL only allows a copy into an RGBA texture from a buffer that has alpha, so any copy of that kind from this buffer fails. I can't drop the copies, so the buffer needs an alpha channel. But the engine expects a buffer without alpha, which natively reads as 1. So I request `alpha: true` with `premultipliedAlpha: false`, clear once to opaque black, and set the colour mask so alpha is never written. Since clears honour the colour mask, later clears leave alpha at 1 as well. `web_gl_colour_mask` in the GL layer must stop passing the caller's alpha flag through and always pass false. It still records the requested mask in its shadow state, so queries keep their meaning.

The cube-map problem sits in the emulation's generated combiner shaders. They call `textureCube(u_texUnitN, (expr).xy)` on a sampler declared `sampler2D`. Rewriting the generator is outside this code, so I intercept `GLctx.shaderSource` and change the source before it compiles. Each matching call gets `.xyz`, and each unit found that way has its `uniform sampler2D` declaration swapped to `samplerCube`. The pattern accepts no parentheses inside the coordinate expression. Any other form passes through unchanged, which is harmless but would leave that shader broken. Units that are never sampled as cubes keep their 2D sampler.

For diagnosis I add an opt-in mode, switched on when `Module.arguments` contains `gldebug`. It wraps every function on the context's prototype except `getError` to call `getError` afterwards and logs the first failing call of each name. It also reports compile logs together with the shader source. This check runs per call, so it must stay off by default. I still need to confirm that `Module.arguments` is always defined when the context is created. The same work touches the GL layer in other places. The browser's `gluPerspective` and `gluLookAt` set the matrix rather than multiplying it, and take their arguments in another order, so I route them through matrix helpers and multiply. `gluOrtho2D` maps onto `glOrtho`. Mipmap generation is skipped for sizes that aren't powers of two, since WebGL 1 only builds mipmaps for those.

Tests should check four things. Buffer alpha must read back as 255 after blended draws and after clears with an alpha of 0. A copy into an RGBA texture must succeed. A cube-sampling combiner shader must compile after the rewrite. The perspective and look-at matrices must match the GLU formulas.